MAC address text is parsed in two separate places: once when an address object is built from a string, and again when a flow expression reads a prefix. Both accept six two-digit hex octets separated by ':' or '-', but they are written differently and could drift apart, so one part of the agent might accept a MAC that the other rejects. I want one shared rule for what counts as a MAC address in text, used by both, so the accepted input is always the same and future fixes only need to be made once.

Right now the address code has its own parse_mac in an anonymous namespace, with a local MAC_LENGTH of 6. It checks that the text is exactly MAC_LENGTH * 3 - 1 characters long, tests each pair with isxdigit, requires ':' or '-' after every octet except the last, and converts each pair with std::stoul. The flow expression code has its own ParseMac, with MAC_BYTES and MAC_TEXT_LENGTH defined locally. It makes the same length and separator checks but validates with IsDigits(octet, 16) and converts with std::from_chars. The rules match today, but only by coincidence of two copies. Each separator is checked on its own, so mixed separators pass in both. I want to keep that, or else change it on purpose for both callers at once.

I'll move the parser and the byte-count constant into one small shared header, agent/mac_text.hpp, with td_parse_mac and MAC_BYTES. Both files then include it. I could have had one file call the other's helper, but the address helper is file-local and tied to std::string, and the flow helper is file-local inside the expression code. Neither is a natural home. A neutral header works for both. The flow code passes a std::string_view and writes into prefix.bytes, while the address code passes a std::string and a fixed six-byte array. So the shared function should probably take a string_view and a byte pointer, and the std::string caller converts implicitly.

In the address file, every use of MAC_LENGTH becomes MAC_BYTES. That covers the mac buffer, sll_halen, the memcpy in Create, the IsEthernet length check, and the memcmp in operator==. In the flow expression file I drop the local MAC_BYTES and MAC_TEXT_LENGTH and switch Prefix::Parse to the shared call. MAC_BITS stays local there. Any other use of MAC_BYTES in that file now resolves to the shared constant, and I still need to check that nothing else depended on MAC_TEXT_LENGTH. The shared parser also has to cope with text that isn't null-terminated, since the flow code hands it a view.

Tests should show that both entry points agree. Both should accept lower- and upper-case hex with ':' or '-' separators, including mixed ones, and produce the right bytes. Both should reject text that is one character short or long, a bad separator, and a non-hex character in any octet. For the address path, a parsed MAC should still report IsEthernet and compare equal to the same MAC given in the other separator style.